Records in our JSON layer throw away any members they don't declare. Token responses, for example, often carry extra provider-specific fields. I want a record to be able to keep those unnamed members, so that decoding and then writing reproduces them. The declared fields should still come first, and the extras should follow in a stable, sorted order.

Today a record either ignores members it doesn't name or rejects them, as Strict does with deny_unknown. Nothing lets a record hold on to them. The natural home for the leftovers is a nlohmann::json member, which the record points at through a `rest` entry next to `fields`. Using the existing held-value path means nested objects get their keys sorted on output for free, just as the "held value sorted" case already does. The alternative would be a separate side table keyed outside the struct, but that would break equality and round-tripping.

The write case has to pin down several things at once. Named fields come out in declared order, access_token first. Then the unknown members follow, sorted by key, so "b" comes before "z" even though "z" appeared first in the input. Nested keys are sorted too. An absent optional field tagged omit_absent, here expires_in, must not show up at all. The reader and writer will probably need to handle `rest`, and that still needs a look.